The HTTP server's handlers and request filters are written directly against httplib's request and response objects. To learn about the current request, they call static functions on the server: whether the body has been read, whether a Host or Origin header was refused. So the size filter, the host guard and every handler can only run inside a live server, and they are tied to one library's types. I want routes, guards and filters to work on the program's own request and reply types, with per-request facts carried by the request itself. The wire behaviour (403, 413, 408, 431 and connection closing) must stay unchanged.

Today the server header pulls in the guards header and exposes four statics. mark_body_consumed and body_pending report or change whether the current request still has an unread body. host_header_refused and origin_header_refused report what the raw header block showed before httplib decoded it. The server also carries a public RequestLimits that Router::post_streamed fills in. guard_host asks HttpServer::host_header_refused directly, and touch_before and touch_after take httplib types. Because guards and server depend on each other this way, none of the filtering can be checked on a plain request value.

My plan is to keep httplib for parsing and our own connection loop, and to replace the limits field with a table of routes, limits and filters that a Router fills in before listening. A private serve_routed takes the httplib request, response and content reader. It converts the request into our Request, runs the table and writes the Reply back. I could keep the statics and only change the guard signatures, but then the guards would still reach into the server for per-request state. Instead, when the raw block showed a refused Host or Origin, the conversion appends a header whose value is a percent sign. The guard then refuses such values, along with more than one Host, so it needs nothing from the server. body_pending becomes a file-local function. The body is read through a source object that clears the pending flag only when the read succeeds.

There are edge cases in the body path. httplib 0.11 picks its form parser by Content-Type, so while our reader runs the request must look like application/octet-stream, and the real header must be put back afterwards. A request with neither a declared length nor chunked framing has no body, so the reader should return at once. The pending state should also count doubtful framing, so the connection still closes after the reply.

Elsewhere, the guards lose their include of the server header, and handlers registered as httplib handlers probably need moving onto the table. Tests should pin down several things. A duplicate Host gets 403, and so does a Host or Origin holding % or NUL. An oversized declared Content-Length gets 413. A refused upload whose body is never read leaves the connection closed after the reply. A multipart upload reaches its handler raw. The interface's files carry a single no-store Cache-Control.